The header comments on how a capture ends when the window closes are vague or inconsistent. TForm1's destructor and DestroyForm1 should both say plainly that a running capture is stopped and joined without a log line. A caller reading either header then knows what closing the program does to an active capture.

Right now the TForm1 destructor comment says only that the capture is joined first and then the window goes. DestroyForm1's comment says it destroys Form1 and clears it, with no word about the capture at all. FormLogic's destructor comment is a third version: a running capture ends without a log line. All three describe the same shutdown path through nec::ui::DestroyForm, but each tells a different part of it. Someone reading the form header can't tell whether closing writes a log line, or whether the capture is stopped before the join.

I'll make the wording match across all three. TForm1's destructor and DestroyForm1 will say the running capture is stopped and joined without a log line. I'll apply the same DestroyForm1 text to the other header that declares it. FormLogic's comment will add that the port is closed and that this is how closing the window ends a capture. While I'm there, I'll document PeriodMeasured's arguments: mark versus space, and micros converted from counter ticks.

These are comment-only edits. A test could still confirm that destroying the form during a capture adds no log line.